The ECC alignment is meant to depend only on the correlation coefficient between template and input. That coefficient ignores any gain or offset applied to the input, so brightening, darkening or rescaling the input should leave the recovered warp unchanged. With a mask, I suspect grey values from just outside the masked region can still reach the update. I want the warp to be independent of the input's brightness, and a regression test that holds it there.

In theory, find_transform_ecc_verbose works on zero-mean, normalised images, so a change of gain and offset should cancel out. The risk lies at the mask's edge. If the mean is taken over one set of pixels but the update sums over a slightly different set, a constant offset leaks into the step. That can happen when gradients or smoothing near the boundary read pixels just beyond the interior. A gain change scales those leaked terms too. Any such mismatch moves the warp in proportion to the raw grey level, which no correlation-based method should allow. I still need to check where the implementation builds its mean and its sums. Whatever fix I choose has to make them agree on the same pixel set.

The test pins this down directly. I render the template at a known pose and the input at the identity pose. I use a rectangular mask well inside the frame, so there are real pixels beyond its border. A plain run must recover the warp within 0.05 corner error of the truth, which shows the setup converges at all. Then I rerun with the input transformed by gain and offset: a pure offset of plus and minus 100, a gain of 0.5 with offset 60, and a pure gain of 2. Each warp must match the plain one within 1e-3. The tolerance compares against the plain run rather than the truth, so it tests invariance itself and not accuracy. Both the offset cases and the gain cases are needed, since they expose different leaks.